The workbook export source file does not match the project's formatting style. The "common/files.h" include is out of alphabetical order. The continuation lines of the two multi-line error messages in exportWorkbook are misaligned, and the makePrivateFolder call runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later real changes produce clean, readable diffs.

This is a formatting-only pass and I don't want any behavior to move. In exportWorkbook there are two early-return error paths: one when tempRoot is empty, which names TMPDIR, and one when makePrivateFolder hands back an empty string. Both build their message from a QStringLiteral split across two adjacent string literals, followed by .arg(...). The second literal and the .arg line are indented a couple of columns short of where the formatter aligns them under the opening literal. The makePrivateFolder assignment is too long for one line. The include block also lists "common/files.h" after the rangescan headers, which breaks sorted order.

The fix is to move that include to the top of the group, re-indent the continuation lines, and break the folder assignment after the equals sign. Adjacent literal concatenation still yields exactly the same message text, so the words users see are unchanged. Reordering the includes is probably harmless, but I should confirm the build still compiles in case some header quietly depends on include order. No test changes are needed. The existing behavior, including the TMPDIR message and the errnoText reason, should stay as it is.